The `list` command prints each drive as one line of fields separated by two spaces, with no headings. Names of different lengths leave the columns ragged, so the output is hard to scan. List output should become a table with a header row (Drive, Bus, Product, Revision, Status) and aligned columns. A long status should wrap inside its own column.

Today `list` prints "Disk drives:", then one indented line per drive. Each line joins the drive, bus, product, revision and status with two spaces. Column widths depend on each value's length, so fields don't line up between drives, and nothing labels what each field means. I want a real table with a header row. Each column is as wide as its widest cell, including the header, and columns are separated by two spaces. The revision "0.24" is shorter than "Revision", so it gets padded. The indentation goes away. The emulated-link line that follows the table keeps its format. Long status text, such as the broker hint, wraps and continues under the Status column rather than stretching the row.

The column widths have to come from all the rows, so I need to lay out the whole table before printing any of it. Printing line by line can't do this. The single-drive emulated test should pin down the exact header and padding. The Linux list test needs updating as well, including how a long status wraps. Shell completion probably reads drive names from the list code. I still need to check that it doesn't parse the printed output, because the header row and the changed indentation could break it.